When Align is pressed twice in quick succession, the group's capture ends early. If the reference holds less than one correlation window, nothing useful can be calculated, yet the Align has already emptied the uncorrelated-tracks report. That early end should behave like a Cancel. The group should keep its delays, polarities and report, and the log should say why nothing was calculated.

Today startGroupAlignment clears m_uncorrelatedTracks whenever the request comes from the first registered instance. startPhase then takes the reference's captured sample count and goes straight on to windowLengthFor and the jobs, however short the capture is. A capture ended after a few blocks therefore either yields a meaningless calculation or loses the report. I'll check the count against DelayCalculation::maxWindowLength before any job is built. Below it, the group is cancelled the same way a Cancel would, and a warning is logged that gives the sample count and the window. Stopping inside the calculation instead would come too late, because the report has already been cleared by then.

To restore the report, the list has to be kept before Align empties it. The handlers call startGroupAlignment again for the same Align, so I'll save it only while the list is still non-empty. Otherwise the second call would overwrite the saved copy with an empty list. resultPhase clears the saved copy, since real results replace it, and so does instanceLeft. I'll also record each job's reference channel for later use. Tests should run both sides of the boundary, with the host playing or not between the clicks. They should check the group's state, delays, polarity, the restored report and its visibility, and the log.